When the bench runs at sizes where no ratio or growth bar applies, it still prints "Every bar holds." and exits 0. That is misleading, because nothing was actually checked. The output should say plainly when no bar applied at the chosen sizes. A real pass should still read as a pass, and a failure should still exit 1.

Right now Table::Print returns one bool that starts true. Factor only lowers it when a bar is above zero and the value exceeds it, and a row error forces it false. A run where every bar lookup gives 0 therefore comes back as true, and main reports "Every bar holds." The growth bar, for instance, only applies when the previous size is 100000 and this one is 1000000. So a plain bool can't tell "all passed" apart from "nothing tested". I'll have Print return a small Verdict that carries a count of bars that applied alongside holds. Factor increments the count only on the branch where a bar is positive. main then picks one of three messages: failure, no bar applies, or every bar measured holds. The exit code still follows holds alone, so an empty run exits 0. A test should cover a size set with no bars, a failing bar, and a row error with no bars, which should still say "does not hold".